Every layout pass on a tree with constraints runs a second full constraint solve after layoutSubviews, even when no frame-placed view that constraints are pinned to has moved or resized. That extra solve is wasted work on every pass. The follow-up solve should run only when a pinned, frame-placed view's frame actually changed during layoutSubviews. Constrained views must still follow such changes within the same pass.

Today layoutTree updates the engine, runs layoutPassTopDown, and then calls engine_->update() again whenever anyNeedsLayout() is false. The second solve is there so constrained views follow frame-placed containers that parent code moved or sized in layoutSubviews. Because the only condition is that nothing needs layout, we pay for the second solve on every pass. It only matters when a view the engine pins in runPass (the root or a view that translates its autoresizing mask) has its frame changed. So I want runPass to mark such views as pinned. setCenter and setBounds then bump a counter whenever a pinned view's center changes or its size changes. An origin-only change in setBounds doesn't move the pinned frame, because runPass builds that frame from center and bounds size. A static counter is simplest. I snapshot it before layoutPassTopDown and compare afterward, rather than walking the tree looking for changes.

Edge cases: the flag is never cleared, so a view that stops being pinned still counts. That only costs an extra solve and never skips a needed one. The static counter is shared across all trees, which is fine since I compare before and after within one call. Tests should pin down two things. A layoutSubviews that resizes a pinned container makes constrained children follow in the same pass. A pass where nothing pinned changes does no second engine update.